Several archive test suites each repeat the same try/catch block to check that a load refuses an unknown version. They name the expected `where` and expect a positive source line, and the copies have drifted apart. I want one shared check that every suite calls, so these refusals are tested the same way everywhere.

In this file's malformed-input test, the graphic props loop flips a version byte to 1 and loads with `in || r`. The result is inspected inline: if no UnknownVersion is thrown it calls ADD_FAILURE naming `where`, and otherwise it compares `e.where()` and expects `e.line()` to be greater than 0. The copies in the other suites differ. They use FAIL rather than ADD_FAILURE, and the uistring one skips the line check entirely. I am moving the check into the shared checks header next to the other common archive helpers. There it takes a load lambda, the expected `where`, and a line argument. By default the line must be positive. One sentinel skips the line check, which keeps the uistring case honest, and any other value must match exactly.

ADD_FAILURE is the right failure call inside a helper. FAIL returns only from the helper, not from the calling test, and in this loop ADD_FAILURE lets the loop keep checking other positions. Nothing is lost: the failure message still names `where`. The loop index is still worth adding to the output, for example through SCOPED_TRACE. This file needs the new include, and the test should still cover both an accepted load and a wrong `where`.